meldotub and meldotub-check both take --part, --bit-rate, --chip-clock and --allow-fuse, but each program reads these options with its own code. The two copies can drift apart in how they accept values and in how they report a bad one. In the checker, the parser also prints the error itself, so the decision to print the usage lines is buried inside it. The shared options should be read once, in the same way for both programs. Each program should still report a wrong command line in its own voice, adding its usage lines where they help.

Today meldotub-check's main hands argc and argv to parse_check_options, which returns a bool. When something is wrong, the parser has already spoken. Its take_option reads --part, --bit-rate, --chip-clock and --allow-fuse into fields of CheckOptions, and on a bad value calls either usage_error (tell_usage_error with the synopsis) or tell_as (for a bad part name, with no synopsis). The driver has its own copy of the same readers. The check function then reads options.part, options.bit_rate, options.chip_clock, options.chip_clock_given and options.allowed_fuse_bits directly.

I want the shared options to become shared rows in the command-line layer, each with a reader that writes into one struct, DeviceOptions, held by both programs' option types. CheckOptions then carries a device member. check() takes part, bit rate, chip clock and the allowed fuse bits from options.device. A missing part still falls back to kGenericDevice, and whether a part was named is still passed to finish_check.

The parser should stop printing. I considered keeping the bool and passing a callback, but a returned UsageError is simpler and fits the driver, which already builds one. The error carries the message text and a usage_follows flag. Empty text means success. Otherwise main calls tell_usage_error with kMeldotubCheck, the text, and check_synopsis() when usage_follows is set, or an empty string when it is not. That keeps the old distinction: an unknown part name is reported without the usage lines, while a bad rate or a dump option with no file name gets them. I also pass argc - 1 and argv + 1, so the reader never sees the program name. The parser's loop has to match that convention; it probably needs a look. The header comment of main's file should describe this flow rather than the old synopsis.

The options file has to drop its own part, rate, clock and fuse cases and keep only the dump, list-parts, help and version options. The help text is split into an about block and an exit-status block. Tests should check several things: a bad --bit-rate exits with 2 and prints the synopsis; an unknown --part exits with 2 without it; --dump-flash with an empty value fails with "needs a file name"; and the device values reach the stream check the same as before.